Building the media-library track records is slower than it should be. For every row, this code formats each track's pid as uppercase hex text through the fmt library. It also copies each text column into a temporary string before the record takes its own copy. Large libraries pay for both on every row. The records should come out byte-for-byte the same, built with less overhead, and this file should no longer need fmt.

Today `MediaLibraryRows::record` handles `Source::PidText` by calling `fmt::format("{:X}", ...)` on the pid, cast to `std::uint64_t`. That is the only reason the file includes fmt. For `Kind::Text` columns it calls `rows_.stringForColumnIndex(at).value_or("")`, which returns an owning string that `put` then receives. I want a small local helper that produces uppercase hex with `std::to_chars` in base 16 into a 16-character stack buffer, which is enough for any 64-bit value. It then uppercases the letters, since `to_chars` writes lowercase. Output stays identical to `{:X}`: no prefix, no padding, and "0" for zero. A negative pid still goes through the `uint64_t` cast and wraps to the same 16 hex digits as before.

For text columns I read through `stringViewForColumnIndex` and build one `std::string` from the view, so only one copy is made. The same change in the reader's location loop suggests this accessor exists. A missing column (`at < 0`) still gives an empty string. I need to check how long the view from the result set stays valid. Here it is copied at once, so it should be fine. Tests should pin the hex output for 0, small values, values with letters, the 64-bit maximum, and a negative pid. They should also check that text columns, including null and absent ones, come out unchanged.